The map view now shows only the tiles. The editor is gaining paste, selection and a screen grid, and the user cannot see any of them on the canvas. The view should show the block being pasted at the cursor, the selection's frame and the 12 x 8-cell screen boundaries. These marks have to stay visible over any tile, at every zoom, and stay in place while scrolling.

Right now the header offers VisibleCanvasRect and DrawMap. DrawMap paints the wanted part of the canvas from the document and the tile sheets at the view's zoom, and nothing else. The window is getting a MapTools state for the paste, the selection and the grid, and these need a second pass over the same picture. I'm keeping that pass out of DrawMap so the map drawing stays independent of tools. So I'm declaring DrawToolMarks. It takes the document, sheets, view and tools, plus the Rect that DrawMap returned, so it only touches pixels that were just drawn. It needs map_tools.h for that.

A single mark colour disappears over some tiles. I'm using dashes in two colours that differ in every component, so one of them always contrasts. The dash pattern is tied to canvas coordinates, so it doesn't crawl while the view scrolls. The paste block is mixed half and half with the map's tiles so both stay readable. The grid skips the first screen's left and top edges, because those are the canvas border. Tests should check that a dash lands on the same canvas position after a scroll, that the grid has no line at column 0 or row 0, and that the paste block sits with its top-left at the cursor cell.